The Reports window for a host only lists error reports. There is no way to get from it to that host's check history, so a user looking into a failure has to close the dialog and go find the history view on their own. Reports should offer a direct way to open the history for the same host. When no history is kept, the window should still work as it does today.

Today TForm7::Open creates the form, sets the title, the errors database and the host, and runs it modally. Panel1 holds the help picture and text, a stretch, then the OK and Cancel buttons, with m_cxButton2 as the default and wired to accept. The form knows nothing about a history store. I'll add a "History..." button ahead of OK and Cancel that calls HistoryWindow::Open with the form as owner, plus a stored history database path and the current host. The path comes in as a new parameter of Open that defaults to empty, so existing callers still compile. It is kept through a setter in the same style as SetErrorsDatabase and SetHost. The history button must have autoDefault off, or Enter might trigger it instead of the default OK button.

An empty path means no history is kept. How HistoryWindow::Open treats that case still needs a look: it should show a message and not fail silently or throw. Callers that do own a history database need updating to pass it through. A test should check that Enter still accepts and that clicking the button forwards the host and path unchanged. It should also cover that the dialog still opens and closes without writing anything when no path is given.